In debug mode every log entry rewrites the whole Log.txt, so a long session gets slower with each message: the cost grows with the log's size, not the entry's. Later entries in a run should be added to the end of the file that is already there, leaving the earlier bytes alone. The file must stay as before: a UTF-8 BOM, CRLF lines, and an entry that continues the previous line joining it. If someone else changes the file (another copy logging into the same folder, or the user emptying it), the next entry must write this run's whole log again, never append blindly.

Today SaveLog builds the complete text from LogLines, a BOM followed by each line and CRLF, and hands it to WriteFileAtomically while holding a TFileLock that waits at most 500 ms. It silently swallows EFileError so a failed log never stops the program. This is crash-proof, but each WriteLog pays for the whole history. A debug session with thousands of entries therefore costs quadratic time, and the benchmark's comment already says so.

I want only the first write of a run to go through the whole atomic rewrite. After that I remember which file I left behind (device, inode, and the size it ended at) and open it for appending. I append only when the file is still that file at that size. A continued entry has to cut the trailing CRLF off the last line first, so it truncates two bytes and then writes. Any mismatch falls back to the full rewrite, which is also how a failed earlier save gets repaired. So do a new run, a copy that replaced the file, a user who emptied it, or a failed write, and so does catching EFileError, which clears what I remember. Comparing the size and not the content is cheap and catches the cases that matter. A second process writes through the same lock, so there is no race with it.

I keep the atomic rewrite for the first entry and the fallback rather than appending from the start. A half-written log from a crash is then limited to the tail, and a foreign file is never extended. Opening with O_NOFOLLOW avoids writing through a link. Writes loop over partial results and EINTR, and I honor the existing sync choice by calling fsync only when asked.

The tests should check three things. Across many entries, with every third one continuing the previous line, each new file starts with the previous bytes, or with them minus CRLF for a continuation. The inode stays the same throughout. The final bytes equal the BOM plus LogLines joined by CRLF, with a last CRLF. A second test overwrites the file in between and expects the whole log back with no trace of the foreign text. A session benchmark should show the gain.